The proxy has two sets of reason phrases. Status lines it writes, including those on its own pages and plain answers, use one set, which falls back to a class name for codes without a phrase. Other places use the proxy's own set, which falls back to "Unknown". A client can therefore see two different phrases for the same status. Every status line the proxy writes, and its own pages, should use the proxy's phrases, so the same code always reads the same.

Today `http_reason` produces the phrase for status lines: in `page_send`, in both the head and body of `answer_send`, and probably in header serialisation toward the client. For codes without a phrase of their own it falls back to a class name. `code_to_error` is declared alongside `error_to_template` and has the proxy's own table: 200 "OK", 301 "Document Moved", 500 "Internal Error", 502 "Service Temporarily Unavailable", 503 "Connection Failed", 530 "Login incorrect" and others, with "Unknown" for everything else. Having two tables is the cause of the mismatch. I keep the proxy's table rather than `http_reason` because its wording is already what users see from the proxy.

I move `code_to_error` into the HTTP header module in place of `http_reason`. I drop the old definition and declaration, and point `page_send`, `answer_send` and the serialiser at it. Any remaining `http_reason` callers still need a look. For codes outside the table, such as 405 and 206, the phrase is now "Unknown" rather than a class name. The test should serialise a response header with `HEADER_TO_CLIENT` for several codes, covering both known codes and those unknown ones, and pin the exact first line for each.